The conversion of the composite temperature from a SMART / Health log page into degrees Celsius happens only inside getSsdTemperature. That code needs an open device, so it cannot be tested on its own. It should be checkable against a plain byte buffer, including the byte order and readings below 0 °C.

Right now getSsdTemperature opens the device and calls SmartIo::readSmartLog. If that succeeds, it builds a Kelvin value from the two bytes at NvmeAdmin::kCompositeTemperatureOffset, with the high byte at offset + 1. It then runs kelvinToCelsius and casts the result to uint16_t. Because the decoding sits in the middle of the I/O path, no test can feed it bytes. kelvinToCelsius already has its own test, so I'll move the decoding into a static NvmeSsd member that takes a const uint8_t* log, the same way kelvinToCelsius is a static member. getSsdTemperature then just calls it. Its behaviour stays the same, and the fd is still closed.

The header needs the declaration, with a comment saying the buffer is the log page as the controller returned it and the result is cut to 16 bits. The test should fill a 512-byte buffer with filler and set the two bytes at the offset. 0x0157 must give 70. 268 K must come back as 0xFFFB, which pins down that the negative -5 wraps when cast to uint16_t.